Several rendering test files each define their own copies of the basic colours (black, red, green, blue) and their own pixel-probe struct and loop that check a drawing at given points. The duplication has already drifted: one file's "green" is the named colour Green, not pure green. I want the common colours and the pixel-checking helper defined once in the shared test support, so every test uses the same definitions. The image tests must keep building and passing once those shared names become visible to them, with their checks unchanged.

The image tests keep, in their anonymous namespace, three RGBQUAD constants: kRed (opaque red), kHalfBlue (blue at alpha 128) and kBlack (opaque black). AddHalves fills a bitmap with kRed on the left half and kHalfBlue on the right. ExplicitSizesStretchOrCropThePicture blends kHalfBlue over kBlack with Over and compares each canvas pixel it does not skip against kBlack, kRed or that blended blue, within a tolerance that depends on whether the picture is stretched.

I am moving the COLORREF constants kBlack, kRed, kGreen and kBlue into the shared test header, next to a common Probe struct and ExpectPixels. This file probably includes that header. Once it does, an unqualified kRed or kBlack here would see both the header's COLORREF at namespace scope and this file's RGBQUAD in the unnamed namespace. That lookup is probably ambiguous, and at best the types would be confused, because an RGBQUAD is blue-first and carries alpha. These are different kinds of value that happen to share a name, so the fix is to rename them here rather than rely on scoping.

Another option is to make this file reuse the shared COLORREFs and convert them. I don't want that, because the test depends on exact RGBQUAD layout with an alpha byte (the 128-alpha blue), and the comparison runs on canvas.Pixel, which returns RGBQUADs. I rename the three constants with a Pixel suffix: kRedPixel, kBlackPixel, and kHalfBluePixel. kHalfBlue does not clash with anything, but I rename it too so the pixel-typed constants read alike. The values stay the same, and every use needs updating: in AddHalves, in the blendedBlue setup, and in the expected-colour chain. The other test files lose their local colour and Probe definitions, and the shape tests rename their own 0,128,0 green to kNamedGreen so it does not collide with the shared pure green.

No behaviour should change, so I add no new test. The existing image test has to compile against the shared header without ambiguity and produce the same per-pixel expectations. That covers red up to nRedEnd, the blended blue up to nBlueEnd, and black below nBottom and beyond, within the same tolerances.